Machine rate computation currently lives as a member of the plant data class, which ties costing logic to the master-data container. It should sit with the costing code so it can be reused and tested on its own. Rate results and dialog behaviour must stay identical.

Today CMachineDataDlg calls plantData.computeMachineRates(machine) in two places. The first is showMachine, right after computeHoursPerYear, where it fills the six rate fields. The second is OnOK, which recomputes every machine in the working copy before copying it into plantData.machines. The member is declared const on the plant data class, carries a comment saying hoursPerYear must be current, and returns the machine by reference. This is costing arithmetic hanging off a data holder. I want it to become a free function in a costing header that takes the plant data and the machine. The dialog then only needs a new include and the two call-site changes.

The ordering rule still applies. In showMachine, computeHoursPerYear has to run before the rate call. In OnOK, nothing visible calls it first, and I should probably check whether anything refreshes hoursPerYear on that path. The returned reference is unused at these call sites. The removed declaration means every other caller has to be updated, including the test that checks OK recomputes rates from the current plant data. That test should still show the stored rates matching a fresh computation with the free function.